The database writer falls behind when many machines report at once. Samples arrive by the hundred every second from thousands of machines. Each one costs its own round trip to PostgreSQL, so on a busy computer the writer ends up seconds behind and the backlog keeps growing. Sample writing needs to keep up with the incoming rate. Rows must still be written in transactions, and a failure must still roll back and leave the rows queued, as it does today.

Today `write()` opens a transaction and calls `writeOne()` for every row in the chunk, up to kChunk rows. `writeOne()` resolves the machine and job ids and checks `used()`. It then binds values into one of three prepared queries (`sample_`, `alarm_` or `stop_`) and executes it. Samples make up the bulk of the traffic, so the cost is dominated by one execute, and one round trip, per sample. That latency is the cause of the lag, not the amount of data.

I will keep the id resolution in `writeOne()`, because it still fills `rowIds_` and pendingIds_ in order. For a Sample it will return early instead of executing. `write()` collects the indices of the sample rows. After the other rows succeed, a new `writeSamples()` builds multi-row INSERT statements of at most kSamplesAStatement rows each, using the ids from `rowIds_`, and runs them before commit. The obvious alternative is QSqlQuery's batch binding. With PostgreSQL it probably just loops over single executes, so it would not save the round trips. The statement text will carry only numbers, with NULL for a negative alarm, so nothing textual is spliced into the SQL. One consequence is that samples are no longer written in queue order relative to alarms and stops within a transaction, and the class comment has to drop "in order". `sample_` goes away, so `flush()` must test `stop_` instead to decide whether to `prepare()`.

Tests should check that a chunk larger than kSamplesAStatement is split and that every sample lands with the right machine and job. They should also check that a NULL alarm is stored, and that a failing sample statement rolls back the whole transaction and leaves the rows queued.